The shell's vocabulary header covers the main window's menus, toolbars and accelerators, but has nothing for the reference-matrix editor. The editor needs its menu, toolbar, accelerator keys and per-item help topics available from the same place, so it can build its user interface from shared data.

Today this header in tarvo::shell declares accessors for the main window: the two main menus, the toolbars, the maintenance accelerators, and the list of items the formulation menu disables at start. Each returns a const reference to a vector of MenuEntry, ToolbarEntry, AcceleratorEntry or int. The reference-matrix editor has its own menu, which the comment for it names STANDARDSHELLMENU, and its toolbar, accelerators and help topics, but none of these can be reached through this header.

I'll follow the same pattern and declare editorMenu, editorToolbar and editorAccelerators returning the existing entry types, with the tables defined in editor_menu_table.cpp. For help topics I don't see an existing entry type that fits, and a second struct seems too much, so I'll return a vector of pairs of command number and key string. That needs <utility>. A test should check that every command number in the help keys matches an item or popup in editorMenu, and that the toolbar and accelerators refer only to commands that exist there.